Guidance item names longer than the 300-byte limit are cut at exactly 300 bytes. When a multi-byte UTF-8 character straddles that limit, the name ends in half a character, and consumers see broken text. A long name should be cut to the longest prefix of whole characters that fits in 300 bytes, the same way other name outputs in the project already cut text.

Today CopyGuidName takes strnlen of the source up to kMaxGuidName and memcpys that many bytes. It is blind to UTF-8, so a two-, three- or four-byte character crossing byte 300 leaves stray lead or continuation bytes at the end of szName. The map reader and the route engine each already have a CopyText that steps back over continuation bytes. Those are separate copies that repeat one another. Rather than write a third copy here, I'll move them into one shared vro::CopyTextUtf8 in interfaces/VroTexts.h, together with the buffer sizes (kCodeSize, kStr1Size, kNameSize, kAttrSize) that the route engine also declares on its own. CopyGuidName then calls it with kMaxGuidName + 1. The shared function must still treat a null source as an empty string, as CopyGuidName does today. The reader and engine call sites move to the shared helper too.

The existing test that cuts a 301-byte ASCII name still has to pass. A new test should sweep lead lengths of 290 to 300 'x' bytes, followed by repeated one- to four-byte characters pushed past 310 bytes. It checks that szName equals the prefix made of the lead plus as many whole characters as fit in 300 bytes. That pins down every straddle position, including a character that ends exactly at byte 300.